There is currently no way to open a recording that was saved earlier, whether it is a recording journal or an exported database. Users who want to look at an old measurement again cannot get it back into the recorder. The recorder should load such a file and show it as if the recording had just been stopped. That means starting on the first page, using the recording's own sample interval, and choosing value limits that hold all the samples so that the Up, Down and Fit buttons keep working from there. Opening a file must be refused while a recording is running. If a load fails, the user should see why, and the current data must stay as it is.

The Recorder can start, stop and clear recordings, but it has no entry point for loading a file. Loading on its own is not enough, because the rest of the recorder's state has to agree with the rows that come in. RecordInterval, Page and the line limits LineRangeMin and LineRangeMax would otherwise keep the values from the previous session. I plan a new operation that refuses while mState.Record is set, with the message "Couldn't open the recording %1: a recording is running.". It then asks the store to restore from the path and treats a non-empty reason as a failure, which it reports using the file name from QFileInfo. I expect the store to leave its contents alone on failure, but that still needs a check. After a successful load the operation sets Page to 1, sets the interval and fits the limits.

There are two sources for the interval. A journal already records its interval in the Recording table, so JournalFolder::read should also select INTERVAL and keep it in JournalSummary, clamped to at least 1. An exported database probably fails that read, and then I derive the interval from the rows instead. I take the smallest strictly positive gap between consecutive SECONDS values, so that duplicate or unordered timestamps do not produce zero or a negative number. I clamp it to between 1 and the int32 maximum. I set mJournalPath only when the file reads as a journal, so that later journal handling does not point at a plain export.

I considered simply taking the largest absolute value as the limit. I rejected that because the range buttons step in decades from the full scale, and Up, Down and Fit have to continue from a value they could have reached themselves. So I start from MaxCounts times the MULTIPLY of the first in-range sample. Rows whose DIGITS exceed MaxCounts are skipped, since they are probably overload readings. I then scale by 10 while samples exceed the limit and the limit is below MaxCounts, and by 0.1 while every sample fits within a tenth of the limit and the limit is above MaxCounts/10000. Each loop is capped at 12 steps so that a strange MULTIPLY cannot loop for long. If no row is in range, I fall back to the first row's MULTIPLY.

Tests should pin down several things. The refusal while recording must leave the store untouched. A failure must produce the message that includes the reason. A journal's stored interval must be used, while an export must fall back to the smallest row gap, and repeated timestamps must not affect that gap. Page must be reset to 1. The limits must be symmetric and grow or shrink by decades to hold the largest in-range sample while ignoring overload rows.